When the Yahoo quote provider is destroyed while requests are still waiting for the session crumb, those requests are dropped silently. Their completions are never called, so anything that depends on them never ends. That includes equity refreshes, a search whose hits wait on a refresh, and probably the daily snapshots built on top of these. Instead, each such request should fail on the main thread with a cancellation-style network transport error explaining that the quote service closed before the request was sent. Callers can then finish cleanly. The class documentation should describe this behaviour.

Right now the destructor walks `m_waitingRequests` and clears each `completion` before activating the session queue so it can drain. The other path is `performSessionRequest`, which hops to the main thread through `weakCall`. When the provider is already gone there, `weakCall` simply does nothing. The hop in `submitSessionRequest` behaves the same way: once the crumb arrives it posts `performDataTask` through `weakCall`. In all three places the completion is thrown away. The header says late answers are dropped without calling the completion. That is fine for an answer that actually went out and came back. It is wrong for a request that was never sent, because its waiter hangs forever.

I'll add one helper that builds a `NetworkTransportError` with `QNetworkReply::OperationCanceledError` and a message. The destructor takes each waiting completion with `std::exchange`, so later code still sees an empty one, and posts it to the main queue with the error. I post it rather than calling it inline so that completions still run on the main thread and never run from inside a destructor. The two `weakCall` hops become explicit `weakSelf.lock()` calls, and the else branch fails the completion. `weakCall` has no hook for "owner gone", which is why I'm not using it there.

The completions themselves must still be able to act once the provider is gone. `refreshEquities` currently wraps its callback in `weakCall` too, so the error would vanish one level up. I'll change it to lock the weak pointer and, if that fails and `response.error` is set, fail the refresh completion. I haven't checked the search path, but the test expects it to succeed with no hits. I still need to look at how search aggregates hits whose refreshes fail.

The test should delay the crumb response so that two refreshes and a search with one hit are all waiting for it. Then it resets the provider. It should check that each refresh fails with `NetworkTransportError` and the cancellation code. The search should finish successfully with an empty result, and no quote request should ever reach the server.